The lamps window lets me list my own lamps and tells me how much of the tank's light need they cover. It never tells me what those lamps draw from the socket or what they cost to run. I want a line under the coverage verdict giving their total watts and the monthly and yearly cost, using the price per kWh and hours per day already entered. It should stay empty when no lamps are listed. This matters because keepers weigh running cost when choosing lamps.

The window already works out cost, but only for the four lamp types, through CompareLampTypes and the result's watts. The user's own lamps feed only CoverageOf. That function turns each lamp into lumens with UserLampLumens, which multiplies Watts by LampEfficacy. No function goes the other way. An LED lamp may be entered by lumens alone, so to total the watts I need UserLampWatts. It returns Watts when that is positive. Otherwise it divides Lumens by the LED efficacy, for example 2000 lm at 120 lm/W gives about 16.67 W. I only sum lamps that pass isUsableLamp, the same filter coverage probably relies on. Then I reuse ComputeMonthlyCost and ComputeYearlyCost so the figures match the rest of the window. The running cost doesn't depend on the tank, so UserLampsCostOf takes just the LightingSettings and not a LightDemandInput.

The text follows the form "60 W – 19,80 zł miesięcznie, 240,90 zł rocznie". Watts get no decimals and the costs get two, using the caller's decimal separator. It returns an empty string when the total is not above zero, which also covers no lamps. On the form I need a caption, a read-only output in the lamp grid, a tab-order entry and an accessible name, and refresh should fill the output. A test should check that the output is empty before any lamp is added. It should then check that one 2000 lm LED shows "17 W – 2,10 zł miesięcznie, 25,55 zł rocznie".